The time-of-day recognition source does not match the formatting the rest of the codebase is being brought to. Short function bodies sit on one line, some lines run past the column limit, a switch `default` label carries its statements on the same line, and wrapped initializer lists use hand-aligned continuations. These files should read uniformly and pass the formatter cleanly, so style noise stops showing up in future reviews. Behaviour must not change.

Today `onTheHour` and `onTheHourPm` are one-line functions. The loop in `readBetween` wraps its list of `std::pair{C::TIME, C::TIME}`-style combinations with the continuation aligned under the first pair, just inside the opening brace. It also puts the `if` that returns `range` on two lines. In `recognizeTimeOfDay`, the `C::HOUR` case has a `readRange(tokens, C::HOUR, C::TO, C::TIME)` condition that runs past the line limit, and `default: tokens.take(); break;` is crammed onto one line. None of this is wrong. It just disagrees with the style applied across the sibling files: functions get expanded bodies, long expressions break after `=` with a continuation indent, and case labels stand alone.

I'll reformat only, touching no tokens. The function bodies go onto their own lines. The pair list moves to a fresh line after `for (auto [first, second] :`. The short `if ... return range;` now fits and joins onto one line, which matches the sibling files, where a short `if` with a single statement stays on one line. The long `readRange` condition breaks after the `=`. The `default` label gets its statements on separate lines. I won't hand-tune anything beyond what the formatter produces, or it will be fighting me on the next run.

Since semantics stay identical, the existing tests for ranges like "between 3 and 5pm" or "2 to 4:30" should pass unchanged. That is the real check. The one behavioural edit nearby, guarding `memcpy` with `n > 0` in the renderer, lives in another file and is outside this one.